Script payloads sent as datagrams leave from the GUI thread, so a busy event loop delays them and the spacing a script asks for (a button's Time, the 5 ms before a slider or matrix send) drifts. They should go out at their due times regardless of GUI load.

Today ScriptRunner runs every lane's steps in the GUI thread, and the header says so: GUI thread only, with a script read a step at a time so a long one holds neither the call nor a turn of the loop. Reading steps that way keeps the GUI responsive, but the datagram itself still goes out whenever the GUI thread gets around to it. I want the lanes to hand their datagrams to a sender thread that emits each one at its due time. Inline commands and TCP writes stay in this thread in their turn. Moving the whole runner off the GUI thread is heavier, since the script reading, the TCP link and the lanes' signals all live here.

The sender thread cannot reach into the wire object on its own, so it needs the command socket and sink handed to it. I add a followWire() on ScriptRunner that passes them on as they stand, and it has to be called again whenever either changes. The callers that change the wire still need a look to wire that call in. ControlLane now takes a sender, so the existing lane tests build one. A test should pin down that the first step still goes within the call and that late steps keep their gaps when they are sent through the sender.